Copying a file, or reading one through the quiet helper, opens the source with a plain blocking open. If the name is a FIFO without a writer, or some devices, the call hangs. It should refuse such names at once, as whole-file reading already does.

readRegularFile already avoids the hang. It opens with O_NONBLOCK, checks fstat for S_ISREG, and then clears O_NONBLOCK with fcntl before readAll. copyNativeFile and readNativeFile still call ::open with only O_RDONLY | O_CLOEXEC, so a pipe named like an index file blocks before copyNativeFile's own S_ISREG check can run. Copying the open/fstat/fcntl sequence into two more places would spread it thin. I'll move it into one detail helper that returns the Fd and fills a caller-provided stat, raising through raiseErrno with a caller-given notFound code. readRegularFile, copyNativeFile and readNativeFile all use it. The S_ISREG test stays with each caller, since each reports a non-regular file its own way.

readNativeFile returns bool rather than raising. It catches Error around the helper and also returns false for non-regular files, and its header comment should say so. A test should make a FIFO and check that copyFile raises 53, that tryCopyFile returns false, and that no target file is created.